A small image file can ask the batch tool's resize for an enormous output. A 75-byte PNG resized with --resize 4000x3000 comes out as 4000 x 200000. Such a resize should fail that one file with a plain "too large: W x H" report before any memory is allocated, and the tool should then exit with status 1 and write nothing for it.

A resize keeps the aspect ratio, so a source that is 2 pixels wide and 100 tall, fitted to 4000x3000, gets its height scaled from the width. That gives 4000 x 200000. Nothing checks the computed size before the buffer is allocated. A tiny input can therefore drive a huge allocation, and the file should be refused instead. The neighbouring out-of-memory test shows the batch already fails a single file with a plain message. The better fix is to check the computed dimensions against a pixel limit and stop before allocating. Catching the failure after it happens would still hand the first allocation to the system.

The check has to run on the target size the resize computes, not on the decoded size, because the decoded image is small. The report should name the file and the computed width and height, in the same "tolvane-batch: path: message" form. The test runs the bomb from the bombs folder in the test data. It pins the exit status 1, the exact line "too large: 4000 x 200000", and an empty output folder. The limit constant and where it lives in the resize code still need a look.